On the embedded database, a save that waits out another workstation's save is refused with a message naming "the account of patient 24000101". That is misleading: the wait is for the database's single writer, which may be saving a different document. The refusal should say only that another workstation is saving now, and callers should be able to tell this case from a wait on a named document.

Today beginSave lowers the command timeout to the lock wait, opens the TransactionScope, and turns a kLockTimeout AppError into a DocumentBusy naming documents.first(). On the embedded database the transaction's start does not wait for that document. It waits for the one writer, whatever document the other workstation is saving. So naming the first document claims something untrue. The test that holds the lock from a second workstation expects the account message for patient 24000101, which only encodes the mistake. I mean to have the connection's beginTransaction raise a DocumentBusy that says which kind of wait ran out. beginSave then rethrows waits on a document unchanged and rebuilds writer waits over the save's documents with that kind kept.

The message for a writer wait names no document: "Nothing was saved: another workstation is saving now. Save again." Deadlocks or lock timeouts on statements after the lock still name the document. The tests should pin the exact writer text and check that with() returns BusyWith::Writer. They should also keep the existing checks that the refusal comes only after the wait, writes nothing, and leaves transactionDepth at zero.